Calls to atomic_file::write pass a bare true or false as the third argument to say whether the new file should be readable by its owner only. At the call site nobody can tell what that boolean means. Callers should state plainly who may read the file they write: the owner alone, or whoever could read the file it replaces.

Today atomic_file::write takes a bool owner_only that defaults to false. When it is true the temporary gets mode 0600 before the rename. Otherwise it gets file_mode::for_target, which is the mode of the file being replaced, else the user's usual mode. Callers such as load_key, save_settings, write_token_file, the preset writers and the audio join write true or false with no hint of the meaning. A bool in that position also converts silently from other types, so a swapped argument could compile. I want a two-value scoped enum naming who may read the file, AsBefore or OwnerOnly, defaulting to AsBefore. That keeps the default behaviour and the mode logic unchanged. A named bool parameter comment would not survive edits, and an enum class will not convert from an int or a bool.

Every caller has to switch to the enumerator, including the callers that passed false explicitly only to reach the error pointer, and so do the tests. This test of a write that fails part way, under a small RLIMIT_FSIZE, writes the secret file with OwnerOnly. The AtomicFile test already checks that group and other have no read permission and that no temporary is left behind. Those assertions should keep holding unchanged.